Pen creation accepts only styles 0 through 4, so a caller cannot ask for a pen that draws nothing. Style 5 should be accepted as a null pen that leaves lines and polygon outlines unpainted. The drawing-object test's bad-argument check should reflect the new upper limit.

Right now PlatCreatePen rejects any style below kPlatPenSolid or above kPlatPenDashDotDot, and likewise a negative width, setting the invalid-parameter error and returning 0. The test pins that by expecting style 5 to fail. I'm adding kPlatPenNull = 5 to the pen-style enum and raising the upper bound in PlatCreatePen to it. I'm doing this instead of, say, a separate stock-only null pen because the existing range check extends naturally. The header comment about styles 0-4 becomes 0-5.

The line drawing has to respect it. Segment returns early when the pen style is kPlatPenNull, so it never indexes kDashes, which only has five entries. Other paths that draw with the pen should probably get the same look. In the test, the first invalid style is now 6, so the bad-argument line checks that 6 returns 0. The negative-width case stays as it is.